The settings fuzz target's section-count check now fails on files where saving legitimately writes both the SETTING and the OPTIONS section. The check should accept up to those two new sections while still catching a value that injects a section of its own.

Today the target counts the lines in the saved text that start with '[' and compares that with the number of '[' characters in the input text. It fails with "a value added a section" if saving produced more than one extra section. That allowance assumed saving only ever creates the SETTING section. Saving can now create OPTIONS as well, probably whenever the wanted settings carry an option, so an input with neither section can correctly gain two. I am raising the allowance to two and noting which two sections it covers, so the slack is not mistaken for tolerance of injected headers.

I keep the loose count. The input side counts every '[', even inside values, which only makes the bound more lenient. The real guard against escaping stays in place: the saved file must load back and equal wanted. I considered parsing the saved section names and checking them exactly, but that would duplicate the file reader inside the fuzzer. The check should still fire when a value holding a newline followed by '[' is written unescaped. It should also hold when the input already has both sections.